While a ping pass runs, the window is nearly frozen: it accepts only Stop and Exit, and monitoring waits on a blocking pass run on a worker thread. The window should stay fully usable during a pass. Stop must still drop the pass's follow-up work and any tick that fell due meanwhile.

Today `runPass` blocks until the pass is over. `Timer1_Timer` ignores any tick while `passRunning_` is set. After the call returns, a snapshot of `stops_` decides whether the tick goes on to its follow-up work: counting a long interval or noting the reference time. With `PingPass` becoming a run of events that returns once its first requests are out, nothing useful is left to do "after the call". So the follow-up has to move to the `passEnded` signal. I record the pending follow-up in `afterPass_` and let `passEnded` carry it out, probably through `countInterval`.

Stop now just clears `afterPass_` and `tickDue_`, which makes the stop counter unnecessary. A tick that arrives while `pass_.running()` sets `tickDue_`, and at most one such tick is delivered after the pass ends. A pass with nothing to ping has already ended when `PingAddresses` returns, so `afterPass_` must be set before the pass starts. Tests should pin down several things:
- Only one deferred tick is delivered.
- Stop mid-pass suppresses both the deferred tick and the follow-up.
- The follow-up runs on pass end, including for an empty pass.